The meter test that cycles the C/F key names its parsed LCD value `shown`, which is vague next to the rest of the test and may clash with another name in scope. It should read clearly and stay warning-free, with no change to what it checks.

Inside the loop in KeysChangeWhatTheMeterShows, each pass reads a LiveReading and checks that the T1T2 segment is lit. It then parses row 1 of the LCD into tenths through lcdRowTenths and compares that value with replyTenths(rig.link, 1). It also checks that the value is below -500, and then sends CelsiusFahrenheit. The local holding the parsed value is called `shown`. That name says what is on screen but not what kind of number it is. It also probably collides with, or reads too much like, another name nearby. I still need to check the file for that.

I am renaming it to `rowTenths`, which says it is row tenths, the same unit replyTenths returns. I am not restructuring the loop. The assertions, the -500 bound and the key send all stay exactly as they are, so the test still pins down the same behaviour. This belongs with the other local renames and brace fixes in the same cleanup pass.